The frame loop now draws more than the globe scene: a star field, an opening logo, globes and a spotlight flare. The frame-loop tests assert exact pixel colours, so these layers would spoil them. The tests need a bare frame where only the screen passes run, so their pixel checks stay meaningful.

The FrameLoopTest fixture extends ProgramTest and checks what a frame does to the colour buffer. UntouchedColourMode, for example, relies on painted pixels surviving unless a fade or clear touches them. The program is gaining a star universe built at init, a logo scene whose state decides whether the opening or the globe scene draws, and globes with spotlights. Any of these would write pixels and break the tests' assumptions. So the fixture's SetUp should turn them all off before each test. It calls ProgramTest::SetUp first, then sets Settings.Universe and Settings.SpotLights to 0, marks Logo.Finished as 1 so the opening is skipped, and sets GlobeCount to 0. That needs the Logo header included.

I prefer this to asking each test to disable things. One SetUp keeps the setup uniform and makes the intent plain, since only the screen passes run. A test that wants a layer back can turn it on itself. The existing assertions about fades and clear requests should keep passing unchanged. It is probably worth checking that GlobeCount really gates globe drawing.